The main window's web view takes too much memory. WebKit's default compositing of the page's scrolling columns holds more memory in the web process than the rest of the program combined, about 115 MiB, and it draws no faster for it. The window should draw the page without that cost. The feed benchmark should measure the page drawn the same way the real window draws it.

Today create_main_window builds the web view and adds it to the window with WebKit's settings left at their defaults. That means every page is composited on layers, either on the GPU or, where there is no GPU, in a software renderer. For this page's scrolling columns, those layers are what holds about 115 MiB of the web process. The fix is a per-view setting. Right after the view is created, and before it is sized and added, I get its WebKitSettings and set the hardware acceleration policy to NEVER. I will explain the reason in a comment there. Keeping it per view means no process-wide environment variable and no change to the shared web context. It also leaves any other views alone.

The feed benchmark's bare web view has to draw the same way, or its "shown MS" timings no longer match what the window shows. So bench_bare_webview gets an optional leading flag that applies the same policy, and its usage text changes to match. The feed benchmark script probably needs to pass that flag, which still needs a check. A test should confirm that the main window's view reports the NEVER policy and that the page still loads and shows messages.